Several test files each build their own 6 x 6 x 6 fcc lattice for the 864-atom box, and they copy the same nested loops and basis table. The shared test helpers also sit in an aux-only namespace and header, but the kernel and failure-path tests need them too. I want one shared definition of the lattice, and shared helpers that every test suite can use. Then the copies cannot drift apart and new tests don't repeat the construction.

The kernel test helpers include the aux test utility header and live in pelzak::aux_test. Their `lattice(rng, jitter)` rebuilds the fcc sites from scratch. It uses the four basis offsets and cell = model::box / 6.0, and it adds `shake(rng)` to each coordinate inside the loop. The aux force test and the rdf comparison test carry near-identical copies, and the rdf one adds a 0.25-cell offset. I plan to move the lattice into the shared configs header as `fcc_lattice(offset)`, with the same atom order as today's copies: cells in x, y, z order and the four basis sites within each. Each caller then adds its own perturbation on top. A simpler option would be to keep each copy and just rename the namespace, but that leaves the duplication in place, and the duplication is the actual problem.

In this file, `lattice` becomes `fcc_lattice()` followed by a loop over i = 1..model::atoms and k = 1..3 that adds `shake(rng)`. The draws still happen in the same order as before (x, y, z per atom, atoms in order), so jittered configurations from a given seed should stay the same. The include changes to "configs.hpp" and the namespace becomes pelzak::test, and every user of these helpers has to switch over with it. The bit-for-bit histogram tests already in this file are the check: they should still pass unchanged.